The accuracy batch's explanation of its columns no longer matches what it reports. It calls the offset a mean, and it says nothing about trials the player marks late or with underruns, or about how many trials fall within a tolerance. A reader cannot interpret the table correctly, so the printed explanation should describe every column as it now stands.

When `settings.accuracyBatch` is set, main prints a block of prose before the runs start. It explains the accuracy columns: offset as the mean of given minus recorded moment, |onset| as only the largest error, then |span|, |RT| and gaps exact. The table itself is now different. The header has found and flagged columns and counts for onsets within 1 ms and RTs within 2 ms. The gaps column reads as a count over the kept trials. Agreement's offset is now the median over the kept trials, and flagged trials (marked late or with underruns by the log) are left out of the figures. The old text therefore misleads on the offset and leaves the new columns unexplained.

I am keeping this as a single printf of concatenated literals with hand-placed line breaks, rather than generating the text from the header. The change only rewords it. The text should say that found means heard whole where given, and that flagged counts the trials among those that are excluded. It should describe the offset as a median and give |onset| both as the largest error and as the count within 1 ms. Late and underruns are totals over all trials. There is nothing to test beyond reading the output next to the header.